The game window class carries too much. Handling of frame texts lives directly on it: the Text labels of the open frame, their merged-text counter, and the timed message box at the bottom of the frame picture. Everything that opens frames, runs transitions, loads script controls or shows a script message goes through window members for this. I want frame texts to be a separate unit that the window owns and hands out to callers. Behaviour must stay exactly the same. The point is to keep the window class manageable, the way inventory and timed events already are.

Today GameWindow declares LoadTexts, ResetFrameTexts and ShowTextMessage as public members. It also has private hideTextMessage and wireText, and keeps m_mergedTextIndex with a public getter, mergedTextIndex. Callers of these are spread around: leavePreviousFrame resets the counter, loadFrameContents resets and loads texts, and ResetAll and TransitionStep2 hide the message. The message timer and the box and label clicks hide it too. LoadControl wires new Text members, and the scripting object calls ShowTextMessage directly on the window. Inventory and TimedEvents are already owned through unique_ptr with forward declarations, so I will follow that pattern with a FrameTexts class.

FrameTexts will take the project, flags, state, the window and the form. It needs the window because a Text label's mouse-down and mouse-move still go through the window's frameAreaMouseDown and pointerOverFrame. Both are shared with the frame picture and hotspots, so I keep them on the window but make them public rather than moving them. The merged-text index moves into FrameTexts. leavePreviousFrame then needs a forgetMergedText call instead of writing the field. I am dropping mergedTextIndex from the window, so I still have to check whether anything read that getter. Scripts reach texts through a texts() accessor. Every file that dereferences m_texts must include the new header, because the window header only forward-declares the class.

Order matters and must not change. ResetFrameTexts runs before ResetFrameAreas and LoadTexts after drawBackground. The message timer's callback, built in build(), now calls into m_texts. That is fine because m_texts is initialised in the constructor's list before build() runs. It is declared after m_form, so the form exists when it is constructed. Tests should pin down several things: texts loaded on frame open, the merged counter restarting at 1 per frame, message hide on timer, click and transition, and script-loaded Text members still forwarding clicks and pointer moves.